The control inbox exposes a pending-count query on its public interface only so that tests can look at it. Production code has no use for it. The aim is to take it off the public interface while letting tests still check that rejected control writes leave nothing queued.

Today the ControlModel test for switches ends by calling inbox.pendingCount() and expecting zero. That proves setSwitch returns false for non-switch parameters and also enqueues nothing. The query sits on the inbox's public face only for this kind of check. I plan to make it private and give tests a narrow way in through a test-support peer, MControlInboxTestPeer, in the support directory. That is better than keeping a public method named "for testing", and better than dropping the assertion, which is the real guarantee this test is there for. The peer probably needs to be declared a friend of the inbox, and I still have to confirm that.

Other callers of pendingCount() across the tests and the engine need a look. Each one either moves to the peer or has its dependency removed. The test should keep its meaning exactly: after the rejected setSwitch calls, the pending count is still 0. Related cleanup of loadInstrument's defaulted arguments in the GUI comes along in the same change.